The display test for the hosted editor runs several states one after another in a single data root. A state that installs the resource container and banks leaves them behind, so a later state meant to run without the container may still find it, and the result depends on test order. Each state should start from a clean data root of its own, restored and removed afterwards. The banks should always be installed, and only the resource container should vary per state. That way a no-container state really shows the editor without its resources.

Today `check` takes a `State` whose `withContent` flag decides whether `installContent` runs. That function copies the GUI asset container into `corvane::getGuiAssetContainerFile()` and then installs the generated banks. Every state shares the test's single data root, and nothing removes what was installed. So once any content state has run, the container file stays in place, and a later state with `withContent` false still finds it. The states are therefore not independent. A missing-container case can pass or fail depending on order, and it may be rendering with resources it is meant to lack.

I want the one variable to be the container. The banks are needed by every state, so `installContent` takes a `withContainer` parameter that defaults to true, always installs the banks, and copies the container only when asked. `State` renames its flag to `withContainer` to match. For isolation, I considered deleting the container file after each check, but that only covers the one file I know about. Anything else a state writes, including the banks themselves, would still leak. A scoped object is cleaner. It creates a fresh sibling folder next to the current data root, named with a `juce::Uuid` so runs cannot collide, and points `corvane::setDataRoot` at it. On destruction it restores the previous root and deletes the folder recursively. It is constructed first in `check`, so it lives longer than the patch root and everything else in the check.

Each state's `withContent` value has to be carried over as `withContainer` so the states keep their intent. It still needs a look whether `ScopedPatchRoot` or the reference images read paths from the data root, since those would now resolve inside the temporary folder. A test should pin down that a no-container state gives the same image whether it runs before or after a container state.